The end-to-end window tests should cover the native program as well as the Wine build, and two things stand in the way. The helper that starts a window drag assumes the move begins at the button press, as it does under Wine. The native program starts the move only at the first motion after the press, so that a plain click on the title moves nothing, and the helper waits in vain for the move cursor. Nothing checks what the native program does in a Wayland session either. There the screen cannot be read. The wanted behaviour is a message box saying "Tintova cannot read the screen" instead of a black magnifier. Once the box is dismissed with Enter, the program keeps running.

The drag helper in WindowTest moves the pointer to the grip point, presses, and then waits for CursorName to report the move cursor, which shows while openbox moves the window on the program's behalf. Under Wine the move is requested at the press, so this works. The native program sends its _NET_WM_MOVERESIZE request only on the first motion after the press. That choice is deliberate, because it keeps a click on the title from starting a move. Against the native program the helper therefore never sees the fleur cursor and reports "no window move started".

I keep the helper shared and add one step that applies only to the native program: when UnderWine() is false, I move the pointer one pixel to the right of the press point before waiting. A single pixel is enough to produce a motion event, and it keeps the offset too small to upset the later position checks. Another option is to move the pointer under Wine as well. I would rather leave the Wine path exactly as it is, so that it still checks that Wine starts the move at the press. I rewrite the comment to state both behaviours.

For Wayland I add a fixture, derived from WindowTest, that sets XDG_SESSION_TYPE to "wayland" before the base SetUp starts the program, so the program inherits it. It remembers whether the variable was present and what it held, and restores or unsets it afterwards so later tests in the process see the original environment. That needs <cstdlib> for getenv. Under Wine the screen is read through Wine's own X11 driver and the message belongs to the native program, so the fixture skips there.

The test has to pin down four things. A box appears. BoxFaults finds no fault against "Tintova cannot read the screen" with the expected flag. The box becomes the active window, because otherwise Enter cannot reach it. After Enter, BoxesGo confirms the box has closed and program_->Running() confirms the program has not exited. That last check is the "runs on" part. Showing the message must not end the program.